When the page starts a change journal on a notes folder, it gets back only the journal's id. It then has to read the whole tree folder by folder to know what is there, which is slow for large trees and leaves a gap in which changes can slip by. The start should be able to hand back the tree's listings as well, optionally and without breaking callers that expect a bare id.

Right now the `plugin:fs|watch` handler with `journal` calls `start_journal` on the watchers and resolves with whatever comes back, and that is a bare numeric id. I'm making `start_journal` return a struct carrying `id` and `listings`, read while each folder's watch goes in. So the handler has to pick what to answer. If `list` is set, it answers an object with `id` and `listings`. If not, it answers `started->id` alone, so existing callers see no difference. I'm keying on the flag rather than always sending the object, because the page's current code checks for a number.

The addon test needs to pin down both shapes against the same folder. With `list`, `id` is an unsigned number and `listings[""][0]` is the sorted names (`a.md`). Without it, the reply is an unsigned number. Then I'll change `a.md` and take on the listed journal's id, and it should report `a.md`, which shows that the id handed back inside the object is a working journal. The deeper listing rules (hidden and unlisted folders, links, the size bound) belong in the fs-access tests, not here.